Asking the device link whether it is connected can stall for seconds. If a serial write is waiting for room on the line, `Connected()` on the link, and the check the command queue makes through its writer, both block until that write finishes or times out. Meanwhile the GUI thread freezes. Worse, a write that gives up this way leaves the port open even after the line is gone. `Connected()` should answer at once from any thread, whatever write is running, and the link should still go down cleanly when the line disappears.

Today `TDeviceLink` owns three transport objects directly: `FTD_` for USB, `cPort_` for serial and `idC_` for TCP. Two flags, `FConnectFromUSB` and `FConnectFromCOM`, record which one is in use. A single `std::recursive_timed_mutex Mu_` guards all of them. `Connected()` and `TDeviceLinkWriter::Connected()` both take that mutex and call `ConnectedLocked()`. So does every write routine. A serial write that waits on a full output buffer therefore holds `Mu_` for as long as its output timeout allows. Any caller asking for link state, GUI or queue thread, waits behind it. The header's own comment promises the lock is never held while waiting on the GUI thread, but nothing stops the GUI thread from waiting on the lock.

The cause is that "is the link up" is answered under the same lock that serialises I/O. Shortening the write timeout or using a try-lock in `Connected()` would only trade a stall for a wrong answer. Instead I want the answer to come from state that can be read without the lock. I put the three transports behind one `ITransport` interface with `Open`, `Close`, `Connected`, `Write` and `Fd`, wrapping them as `TUsbTransport`, `TSerialTransport` and `TLanTransport`. I keep a `std::atomic<ITransport*> Current_` for the one transport in use. `Connected()` then becomes a load of `Current_` and a call to its `Connected()`. To avoid a null check on that path, `Current_` starts at the LAN transport, which is closed until a Connect chooses otherwise. For this to be lock-free all the way down, each transport's `Connected` must be readable from another thread. `TLanClient::Fd_` becomes `std::atomic<int>`. The serial and USB sides still need a look to confirm theirs are safe to read concurrently.

With the transport chosen by pointer, the two flags and the transport-name test (`IsComTarget`) are no longer needed. Connect and Disconnect can go through shared open and close helpers. The receive watches should follow the transport. Closing a serial or LAN transport drops its `TFdWatch` first, so the watch never keeps a descriptor the transport has closed. Opening re-arms it with the new `Fd()`, or -1 on failure. USB has no watch because its reader hands data over itself. `Shutdown` then simply closes all three under the lock instead of clearing the watches separately.

I also want a plain `std::timed_mutex`. Once `Connected` no longer re-enters the lock, recursion only hides ordering mistakes. I have to check that no path still locks twice: Connect calling Disconnect, or a write failure closing the transport. That is why `DisconnectLocked` stays. The fields Connect writes back for the window's boxes, such as `ShownTarget_`, should get their own small `ShownMu_` so they can be read without `Mu_`. The receive paths keep waiting only briefly for `Mu_`.

Some things move out of this header with the refactor. `EConvertError` and `StrToInt` belong with the serial transport, so the header pulls them from `SerialTransport.h`. `nFirstTxZeros` is a USB-write detail and moves into the USB transport, reached through a `Usb()` accessor. The existing test that sets it must change accordingly. The `LanConnect`/`LanDisconnect` helpers go away.

The test that matters opens a pty and sets the serial output timeout to 3000 ms. It starts a 1 MiB `WriteCOM` on another thread and waits until bytes reach the master. While the write is still blocked, it asserts `Connected()` returns true. It then closes the master, joins the writer and expects the port to be closed. That last check only passes if `Connected` did not wait, because a write that gave up after its timeout would leave the port open.